The charge grid lets a Quantity, Price or Amount cell take text that is not a sensible figure. Pasting "-5", "1e309", "abc" or a huge number into Quantity goes through, and a value placed straight in a cell goes unchecked at save. A line can then be charged a negative, infinite or absurd amount and stored that way. Every entry path should refuse such figures, and the save should name the bad line and column.

Today the editor over the grid is a plain QLineEdit whose text flows into the cell through onEditorChanged. The only filter seems to be the column kind, and that probably sees only typed keys. A paste, a drop, or a value set from code reaches the cell unchecked, and the save probably sends whatever text the cell holds. I want one check on the editor itself: a QValidator (a private nested CellCheck) that asks acceptsText for the current column and returns Invalid otherwise. Qt then discards the whole change, so a pasted "-5" leaves the cell as it was. I prefer this to adding more keystroke filtering, because it covers every way text can arrive.

While typing, "", "." and "0." must still pass, so the leading number counts as 0 there. Quantity therefore gets its exclusive lower bound only at save. Values placed directly in a cell skip the editor, so CheckLines re-checks every line that has a code. Each number must be empty or a number as a whole and in range: Quantity above 0 and up to kMaxQuantity, Price and Amount from 0 to kMaxAmount. Overflow such as 1e309 and underflow must fail too. The save needs to call CheckLines. Tests should cover pasting and placing -5, 1e309, 1e-400, 1,5, abc, 0, empty and 2.